When an operator saves a file, for example a database backup, and types a name without an ending such as "copy", the save dialog returns the bare name. The ending the filter asks for (".cdb") is never added, and since the dialog only checks the bare name, it does not warn when "copy.cdb" already exists. The wanted behaviour: a typed name gets the filter's ending, and the dialog asks before replacing an existing file with that full name. Declining the replacement and then cancelling should yield no name, so nothing is written.

Today the save branch of QtBackend::fileDialog calls QFileDialog::getSaveFileName with the converted filter and returns whatever the operator typed. That static helper sets no default suffix, so a name typed as "copy" comes back without ".cdb". Callers then either append the ending themselves or write a file with no ending. Either way, the overwrite question Qt asks applies only to the name as typed. If "copy.cdb" exists and the operator types "copy", nothing asks them before it is replaced.

My plan is to build the QFileDialog myself in save mode, using AcceptSave, and give it setDefaultSuffix. Qt then adds the ending before its own existence check, so the confirmation names the real file. I could have the callers append the suffix and do their own exists check, but that spreads the logic around and misses the native confirm flow. To get the suffix I'll add a small helper, defaultSuffix, that reads the filter. Filters arrive either NUL-separated or '|'-separated, so I'll normalise NULs to '|' and take the first pattern of the form "*.ext" whose extension holds no wildcard, semicolon, whitespace or bracket. "*.*" has to give an empty string, meaning no suffix. Description parts like "Excel" get skipped because they don't start with "*.". When the dialog is not accepted the function returns an empty QString, as before.

Callers that used to handle a missing ending may now see names that already carry one. The backup tests elsewhere feed canned file answers, and they probably need adjusting so they don't count on an extra round. Those still need a look.

The test should pin defaultSuffix for "*.cdb", "Excel|*.xlsx|" and "All|*.*|". It should also drive the real backend. First it accepts "copy" in a temporary directory and expects "copy.cdb" back. Then it creates that file, accepts "copy" again, and catches the QMessageBox that appears. It records the box's text, rejects it, and then rejects the dialog. The test expects an empty result and a question that mentions "copy.cdb". The nested single-shot timers are needed because each modal runs its own event loop.